Today every page that works a linear system through the elimination solver has to fill the solver's shared runtime fields one by one. That means the six coefficient and constant slots, plus the equation labels and flags. Those settings then linger afterwards. Exercise 4, for example, sets eq1Label and eq2Label to ③ and ④ and never resets them.

Pages need one typed way to hand over a system with its options, so that the options do not leak into whatever the solver works next.

Right now the class header declares two private helpers that copy numbers into rt.solverCoef and rt.solverConst and then call solver.SolveByElimination(). SolveFixedSystem takes a local FixedSystem struct, and SolveBasicSystem takes six floats. They do the same job twice. Callers that want different labels or a step-by-step run assign rt.eq1Label, rt.eq2Label, rt.solverContinue or rt.answerHidden by hand and leave them set. SolveByElimination keeps answerHidden as it finds it, so an answerHidden of 1 left over from one page would carry into the next system that relies on it being 0.

I'd rather move this into the solver than keep a page-side helper. The solver can offer Solve(System, SolveOptions) and save the four option fields before the run and restore them afterwards, so every page goes through one entry. Builder-style SolveOptions, with StepByStep, HideAnswer and Labels, keeps call sites readable, for example SolveOptions().Labels("③", "④").

Once that exists, the two helper declarations and FixedSystem go from this header. WorkExercisesInTwoColumns takes solver::System instead, and the body comment about the label placing penX moves to the definition. The remaining callers of SolveBasicSystem probably still need porting.

A test should show that the typed entry draws the same output and takes the same number of keys as setting the shared fields by hand. It should also show that solverContinue, answerHidden and both labels are back to their earlier values afterwards.